In master-bus mode, the latency this plug-in reports to the host changes whenever the loudness normaliser is switched on or off. A host that reads the latency once, for example before an export, then misaligns the audio after such a switch. The master's latency should depend only on the mode. A mode change that arrives through a track rename or a state restore after prepare should be reported before the next block.

Right now reportLatency includes the normaliser's look-ahead only when the master mode is on and normaliserSwitchedOn is true. applyToMasterBus flips that flag from each tick's loudnessNormaliser target and reports again whenever the flag or the mode changes. So the reported figure moves every time engage toggles the normaliser. Because the normaliser delays the audio exactly while normaliserInLatency is set, I can store the mode itself there instead. A master then always carries the look-ahead, whether or not it is normalising, and its latency is fixed by the mode. The normaliserSwitchedOn atomic goes away, and so do the lines in the test helpers that set it.

The one remaining trigger is a mode change, so I'll put the comparison against latencyReportedForMasterBus into a small helper, reportLatencyIfModeChanged. The tick path, switchToMasterBusIfNamed and setStateInformation all call it, because a rename or a restore can set the mode after prepare and should not wait for the first tick. The impulse test's expected latency should add the normaliser's look-ahead whenever masterBus is set, whether the normaliser is enabled or not. The test should still require the measured impulse delay to equal the reported latency in every state.